Translating the frame window's navigation key codes to Qt keys is fragile. Any code that is not a navigation key comes back as End, so a wrong or unexpected code silently acts like an End key press. The six key pairs are also written out twice, once for each direction, and the two copies can drift apart. I want a single description of the pairs, with an unknown code producing an explicit "unknown" Qt key and not End.

`NavigationKey` and `QtKeyOf` each use a switch over the same six pairs: Up, Down, PageUp, PageDown, Home and End. `NavigationKey` returns 0 for anything else, which is honest. `QtKeyOf` has no case for `KeyEnd` and lets its default branch return `Qt::Key_End`. That branch also catches every code that is not a navigation key. The mismatch exists because the two directions are written by hand, and the reverse one took a shortcut.

I plan to put the pairs in one constexpr `std::array` of `std::pair<Qt::Key, int32_t>`. Both functions will walk it with a structured binding. With six entries a linear scan costs nothing, and it avoids building a map or keeping two parallel switches. After the loop, `QtKeyOf` returns `Qt::Key_unknown`, so a bad code is visible and not quietly turned into End. I should check that the file includes `<array>` and `<utility>`. Naming the binding `Qt` hides the `Qt` namespace inside the loop body. That is legal because `Qt::` is not used there, but it reads oddly and a clearer name may be better. I also need to check the callers of `QtKeyOf`. If any of them passes something other than a navigation code, it used to get End and will now get `Key_unknown`, so it should either guard the call or cope with that value.

A test should check the round trip for all six pairs in both directions. It should also check that a non-navigation Qt key gives 0, and that an unrelated frame-window code, such as 0, gives `Qt::Key_unknown` and not `Qt::Key_End`.